The wallet simulator cannot act out a wallet whose bootloader reports a different serial number than its application. So nothing checks that a manual or automatic download still writes the wallet that restarted, with the port deciding. Add that case as a named fault, so tests and command-line runs can use it.

The fault parser here maps names in a table onto boolean members of Faults and lists every accepted name in kFaultNames, which is probably used in error or usage text. Today the simulator's listedSerial only knows no_serial: it reports either the real serial or nothing. There is no way to make the bootloader enumerate under a serial other than its application's. That leaves untested the path where the port has to overrule a mismatching serial. I add a bootloader_serial_differs flag to Faults. SimWallet::listedSerial appends "-BL" to the serial only while the wallet is in Mode::Bootloader. It moves out of line, since the inline expression grows.

In this file the work is small. The name "bootloader-serial-differs" goes into the boolean table next to no-serial and into kFaultNames, so a spec naming it is accepted and listed. It stays a plain flag, not a number fault, because it has no parameter. no_serial still wins in listedSerial, so with both set the listing reports no serial. The test adds a "serial differs" identity to theWalletRestartedIsTheWalletWritten and expects success. It also checks that the run log says the port overruled the serial, and that this message appears only in that case.